In a narrow window, such as a 1024-pixel desktop, track rows in the music tracks tab and on artist pages crowd the title and subtitle until they are unreadable, or their parts overlap. Each row should keep a readable title, dropping the genre badge first and then the stars when room runs short. At the designed width, nothing should give way.

The QML rows need a rule for which optional parts to show, and that rule belongs with the other pure rules in MusicRules, such as trackDurationText. The room left for optional parts is the row width minus the fixed parts and a minimum title width. The stars need their width plus a spacing. The badge needs its width and another spacing on top of that, and it only appears when the stars do and the badge has a width at all, since a genre-less row has none. This way the badge always gives way before the stars. I expose it to QML through MusicViewRules as a Q_INVOKABLE that returns a {badge, stars} map, the same shape queueRow uses, so the row delegate can bind the visibility of its parts to it.

The QML delegate probably still needs to pass in its measured widths; I'll check that. The window test should lay out rows at 1008 and 1400 wide, in the tracks tab and on an artist page. It should check that title and subtitle stay at least 140 wide and that the visible parts are in order, apart and inside the row. Only the genre badge of a row without a genre may be hidden at the designed width.